The about window and the month table, which dock beside the main window, can open or be dragged partly off the screen. When that happens their title bars end up out of reach. With the main window at its fixed start point, the month table sits above the screen's top edge. Both windows should open wholly on the available screen area. After any move, their title bars should stay reachable so the user can still grab them.

The about window's OnCreated now calls move() with whatever AboutDock computes, and it sizes itself through FixOuterSize with the literals 232 and 230. The month table works the same way with 210 and 474, and MainWindow::OnMoved repositions both with plain move(). Nothing keeps a docked position on the screen. The main window starts at 50,50, and MonthTableDock puts the table higher than the main window, so it can land above the top edge. I mean to name the two outer sizes as shared frame constants that docking code and tests can both use. All docked placement will go through one helper that takes the window, the docked point and the main frame, and clamps the position so the title bar stays reachable.

I clamp instead of redesigning the docking offsets because the windows should keep their docked place whenever it fits. The main window's start position comes from the primary screen's available geometry, with a fallback to 50,50 when there is no screen. Tests should cover several screens, including panels, task bars and an offset second screen. They should check that both about overlaps and the month table fit, and that room allows 50 pixels in. Clamping cases should cover above, left, right, below, and a window narrower than the reachable title-bar span. The existing move test's month-table expectation also changes.